The density and cumulative-distribution graphs can only be driven by typing numbers into the edit boxes. The marker on each graph cannot be dragged to pick an x value and watch the probabilities follow, and a graph cannot be copied to the clipboard for use in a report or slides. Both were expected from this window.

Wanted: pressing and dragging a marker on either graph moves x live, and releasing commits it as the input. Integer-valued distributions land on whole numbers. A right-click "Copy graph" puts an image of the current graph page on the clipboard.

Today the window builds the marker widgets for both graphs: PanelDraw with ArrowLeft and ArrowRight for the density, and PanelcdfDraw with ArrowcdFLeft and ArrowcdFRight for the cdF. Nothing listens to the mouse on them. Every recomputation starts from the edits and goes through the driver, which holds CurrentX and InputMode. InputMode 4 is the mode the density page uses when x is the input, and 8 is the cdF page's. There is also no context menu on the graph areas, so a graph cannot be exported.

For dragging I install the form as an event filter on all six marker widgets and give them a pointing-hand cursor. That is less work than subclassing each widget. The filter takes only press, move and release. It decides from the watched widget whether the density or the cdF handlers get the event, runs them inside Guarded, and consumes the event. The press stores the local x in DragStartX. A move passes x minus DragStartX as an offset to a helper, MarkerToX. The helper adds that offset to the panel's current centre, converts the pixel to an x value with PixelToX over the graph's rectangle and the distribution's Range, and writes CurrentX. The marker is probably repositioned after each update, and the event x is local to the watched widget. So the offset stays the distance the pointer has moved since the grab, measured against where the marker now sits, and the marker tracks the pointer without drifting. If d->IsDiscrete(), I round the value with RoundExt so a die gives whole numbers.

While the button is held I call UpdateDensityPage(false) so the probability edits follow live. On release I set InputMode to 4 and call UpdateDensityPage(true), which probably commits x as the input. The cdF page has one update routine, so press, move and release all call UpdateCdfPage. Press and release set InputMode 8. On the cdF page the press sets InputMode 8 as soon as the parameters are complete, even for a button other than left, and only then returns.

Guard conditions: every handler does nothing until driver_.ParametersComplete(), and MarkerToX returns early if there is no current distribution. Moves are ignored unless the left button is held and x differs from DragStartX, which avoids redundant recomputation. A drag far past the graph's end should keep raising x while the marker stays clamped at the right edge. I expect the page-update code to handle that clamping, but I still need to confirm it.

For copying I add a "Copy &graph" action in a popup menu. DistribBox, kansgrafiek and TabSheetcdF get a custom context-menu policy that opens the popup at the click position. The action is enabled on aboutToShow only when the parameters are complete. When run, it grabs TabSheetPQ or TabSheetcdF and sets the pixmap on the clipboard. It refuses to act on any other page, and on the density page it also requires complete parameters. The new includes are QClipboard and QMouseEvent, and the header needs the new members and slots.

The tests should pin down several cases. Pressing at the centre of the marker after typing 0.975 leaves x near 1.96. Dragging left lowers x and changes the probability text. Dragging far right gives x greater than 4 with the marker centre at the graph's right edge. Release sets InputMode 4 and shows 0 in the right-tail edit. Clicking on a die distribution leaves an integer x shown in xValueEdit. For copying, a non-graph page leaves the clipboard empty, and the density page yields a pixmap the size of TabSheetPQ.